The upgrade path still keeps its state in process-wide globals. The world is taken up into a global, the ready-report pipe sits in a file-level variable, and collecting state pulls sessions, mutes, allowances, login counts and the save-folder lock from free functions in several modules. The upgrade interface should instead work on the running server object, so that all of a process's state lives in one place, the new process fills that object directly, and the probe cannot disturb the running server's state.

At present TakeUpgradeState takes no arguments. It reads the memfd and adopts the carried world into a global through world::AdoptWorld. It also stores the ready-report descriptor in a file-level `ReadyReport` that ReportUpgradeReady reads later. Collect gathers world, sessions, screen readers, mutes, allowances, login counts and measures through module-wide calls, and it gets the folder lock from persist::SaveFolderLockDescriptor. All of this only works because the state is global.

Now that Running owns the world, the folder lock, the metrics and the upgrade bookkeeping, I want the interface in this header to take `Running&`. TakeUpgradeState(Running&) reads the world into `running.world`, which must be empty. That means RunServer has to build Running before calling it, so the descriptor-limit setup moves ahead of that point. ReportUpgradeReady(Running&) reads `running.upgrade.readyReport`. AdoptUpgradeState no longer takes up the world, because that already happened while reading. Its comment should say it takes up the game, connections, countdown and measures. BeginUpgrade's socket type also changes from connection::Socket to core::Socket, which follows the socket's move. The probe reads into a throwaway local `world::World` only to check that the world can be adopted, which keeps it away from any live state.

Edge cases: if the report descriptor equals the state fd, or setting FD_CLOEXEC fails, readyReport stays unset. A failed read must still leave the world empty, so that starting from the save file works. Tests should check three things: that a carried world ends up in `running.world`, that the probe leaves no global world behind, and that the ready report goes through the descriptor held in Running. The callers in the server setup and in upgrade adoption need updating.